Looking up a label in the label index costs more than it needs to for the short labels that make up most lookups: each one is hashed by the general routine and, after a tag match, checked against the stored text. Short-label lookups should be cheaper, with exactly the same results. Any label must be found, and anything one byte off must not be.

Today `find` hashes the query with the general byte hash and probes the slots. On a tag match it has to confirm against the stored string, which means a second read of memory elsewhere. For a key of at most 16 bytes, the tail step of `hash_bytes` already builds two words that, together with the length, hold every byte. Below 4 bytes they are the first, middle and last bytes, which still covers lengths 1 to 3. So I split that step into `tail_words` and `fold_tail` and have `hash_bytes` call them. The short path in `find` can then reuse them, produce the same hash the slots were built with, and compare the saved words and size instead of the text. The two paths must stay identical or lookups silently miss. A per-label `ShortLabel` table is filled in `from_sorted`, with size defaulting to all ones so a long label never matches a short query.

The test has to pin down the risky cases. "ab" and "abb" give the same words and differ only by length. "a" and "a\0" need the embedded zero kept. Lengths 0 through 20 should all work, crossing the 16-byte boundary where lookup falls back to the text. For every label, flipping any single byte must miss, and so must appending one byte.